While a take is running, the status line only says "Recording...". It gives no sense of how long the take already is, and nothing warns that the recording device dropped samples along the way. When the take is saved, the user also cannot tell whether the file has holes in it.

The status line should show the running length of the take, measured from the audio actually captured rather than from a wall clock. It should also count any gaps in the stream. The final "Saved to:" message should mention the gaps too, so the user knows the file is not continuous.

Today the recording status comes from RecordingStatusText. It builds "Recording..." and appends a parenthetical with the not-saved cause and the stalled-device seconds, joined by "; ". OnUpdateVisuals only invalidates the panels. OutcomeStatusText returns "Saved to: " plus the path. Each stopping outcome returns its own full string with a fixed parenthetical. Nothing anywhere tracks the take's length or a count of discontinuities, so the user sees a static line for the whole take.

For the time I want the take's own length, derived from the samples written. A clock would drift from what ends up in the file, and it would be wrong whenever the device stalls. The recording thread can publish whole seconds and a gap count as atomics, recordedSeconds and recordedGaps. The window side then needs no timer of its own, because WM_UPDATE_VISUALS already arrives with the packets. In OnUpdateVisuals I compare the two values against the ones held in notices. I only call SetStatusText when either has changed, so the text changes at most once a second. The handler should also return early unless the news is from the current recording, probably via FromCurrentRecording, so a finishing old thread cannot overwrite a new take's line.

The format is m:ss below 3600 seconds and h:mm:ss from there on: 42 seconds reads "0:42" and 3723 reads "1:02:03". The gap count reads "1 gap" or "N gaps". While recording it comes first in the parenthetical, ahead of the not-saved cause and the stall notice, still joined by "; ". For the saved outcome I restructure OutcomeStatusText so each Saved variant sets a remark and breaks out of the switch. The non-saving outcomes still return early, and None now returns "Recording ended." directly. The gap text is then appended after any stop remark, and the parenthetical is emitted only if something is in it. OnRecordingDone passes recordedGaps.load() as a new argument.

The subtle edge case is the discontinuity flag. The start of every stream carries it, so counting it would report a gap in every take. Only later flags count. The thread test should feed a first packet flagged as a discontinuity plus one later flagged packet, and expect exactly one gap. The samples of a flagged packet are still good and stay in the file. The live-tone test can check that about 2.6 s of audio yields recordedSeconds of 2, so the count truncates.

Many window tests compare exact status strings, and these now carry a changing time. StartRecordingTo should wait for a status that starts with "Recording... " and ends with an optional notice. That is why the NOT_SAVED constant shrinks to just its parenthetical. The stall test checks for the suffix, and then checks that no "(" remains once packets flow. In StartRecordStopAndSave, the test source delivers twice as fast as a clock. So I can wait for "0:00" and then "0:01" and show that the time follows the samples. Time updates now add entries to window.statuses, so the sequence check compares only the last three.

The StatusText test gets renamed to cover recording times. It should pin the formatting directly. That means the minutes and hours forms, singular and plural gaps, and the full combination of gaps, not saved and stalled in that order. It should also check the saved outcome with gaps alone, and the device-lost remark followed by the gaps.